Free-format reading of real numbers should convert every accepted text to exactly the value the C library's strtof or strtod gives for the same text, whether the target is a float or a double. That includes the Fortran exponent letters D and Q and exponents written as a bare sign ("1.5+3"). Values that overflow the target should be refused. Texts that are not numbers should be refused too: "inf", "nan", hex, a comma decimal point, a doubled sign, or an empty exponent. Without this, numbers written out and read back can drift by one unit in the last place.

The free-format tests only check that a few written records read back, for example that 0.1 returns as 0.1. Nothing pins down rounding for the hard cases, and nothing checks that a float target is rounded on its own terms rather than through a double. I need to read `free_detail::parse_real` closely. If the float overload goes through a double and then narrows, it rounds twice. A text such as "1.00000005960464477539062500000000001" lies just above the halfway point between 1 and the next float. It rounds to a double at the halfway point, and that then ties to even as 1.0, which is wrong.

The output side is already moving to `std::to_chars` for exact, locale-free printing. The matching input side should use a correctly rounded conversion per target type, probably `std::from_chars` called directly on a float for floats. I don't want hand-written digit accumulation and scaling: it is exactly where off-by-one-ulp errors hide. I also don't want to call strtod itself, since it depends on the locale and would let "1,5" through in some locales.

The grammar needs care around the conversion. From_chars accepts neither a leading '+', nor D or Q exponents, nor a sign-only exponent, so the text has to be normalised first. From_chars does accept "inf" and "nan", but these must still be refused, along with hex like "0x10". The whole text must be used, so "1e5.0", "1.5.2" and "1 5" fail. The cases "+", "-", ".", "e5", "1e", "1e+" and "--1" also fail. A result out of range for the target type, such as "1e309" for a double or "3.4028236e38" for a float, must make the call return false. Underflow to zero or a denormal, as for "1e-50" or "1e-400", is still a number and should be accepted, with the value strtof or strtod gives. Negative zero must keep its sign.

The test builds the C library's view of each text. It replaces d, D, q and Q with 'e', and inserts an 'e' before the first sign after the start that does not already follow an e or E. It then requires `parse_real` to succeed exactly when the library result is finite. It compares the bits with memcmp, so -0 and the last ulp both count. The float and double overloads are both checked on every text, and each target starts at -7 so a silent no-op would show.

For coverage I add fixed edge texts. Among them are the float maximum and the halfway point just past it (3.4028235677973366e38), the smallest float normal and denormal and half the smallest denormal (7.0064923e-46), and half the smallest double denormal. Also included are 16777217 and 9007199254740993, which sit halfway between floats or doubles, a long mantissa with a negative exponent, and the D, Q and sign-only forms. On top come 20000 random texts from a fixed-seed mt19937_64. They have 1 to 24 digits, an optional sign, a point anywhere or nowhere, and an optional exponent from 0 to 45 using any of the letters or none.

The bad-text list runs only against the float overload. That should be enough, provided both overloads share the same grammar check; I still need to confirm they do.